The wholesaler document windows (orders and quote requests) are wired after construction through three setters for the wholesalers picker, the warehouse picker and the quantity dialog. They also read mail settings straight from the global program settings. If the wiring is forgotten, the commands silently do nothing, and the hidden global makes the window hard to test. The window should receive everything it depends on when it is created, in the same way the offers window and invoice editor now do. A missing dependency should surface as an error rather than a dead button. The toolbar commands should be built the same way as in those other windows.

Right now WholesalerDocumentWindow keeps three QPointer members, m_wholesalers, m_warehouse and m_quantityDialog, filled in by setWholesalersPicker, setWarehousePicker and setQuantityDialog. Every command guards against them being null. pickWholesaler returns false when there is no picker. addLine and editCurrentLine return early when either the warehouse or the quantity dialog is missing. Mail settings come from a lambda that calls ProgramSettings::current(). The header comment even promises that "a command whose picker is missing does nothing". That is the behaviour I want to drop. A user who clicks "add line" on a half-wired window sees nothing happen, and there is no hint of why.

OffersWindow and InvoiceEditor are moving to a shared Collaborators object passed to the constructor, and I'll make this window match. The constructor gains a const Collaborators& and stores it as m_shared. The setters and the ProgramSettings include go away. Mail settings come from m_shared.currentMailSettings(). Each use of a picker goes through Collaborators::need, which probably throws or asserts when the slot is empty. warehousePicker() therefore changes from returning a possibly-null pointer to returning a ListWindow&. Subclasses that call it (the order's printout and booking, probably) need a look so they use a reference and stop null-checking.

I could keep the setters and just add the struct, but that leaves two ways to wire the window and keeps the silent no-op path. I could also pass each dependency as a separate constructor argument. The other windows already share one Collaborators bundle, though, so holding a reference to it is more consistent. It also lets the pickers be resolved lazily at the point of use rather than captured at construction.

The order of checks matters. In addLine I still return early when !linesOpen(), and only then resolve the warehouse and the quantity dialog. In editCurrentLine I check hasLines() first. A window with nothing to edit must not fail just because a collaborator is absent. In copyWholesaler and copyMaterial I bind the picker to a local reference once instead of dereferencing repeatedly. Those functions run only after a successful pick, so need() should always succeed there. The editCurrentLine comment about clearing the search before locate still applies unchanged.

Toolbar commands change too. The nested struct Command would collide with the new common Command helper, so I rename it to Caption, along with the Texts fields that use it. The local lambda then builds each action with Command::make from the object name, text, hint and icon, and adds it to toolBar(). This replaces addCommand. Every place that constructs a WholesalerDocumentWindow or a subclass must now pass the Collaborators and drop its setter calls. Any Texts initialisers written against the old type name need updating as well.

Tests should pin down several things. Creating the window with fully populated Collaborators gives the same toolbar actions as before, with the same object names, such as newDocumentAction. Adding and editing a line goes through the warehouse picker and the quantity dialog from the bundle. Send uses the mail settings supplied through it rather than the global ones. With no lines open, addLine does nothing even when collaborators are missing. With lines open and the warehouse missing, the failure is reported rather than ignored.